The window cannot load radial velocities of either star or show them against the model's velocity curves. Users fitting eccentric orbits want to pick a velocity file for Star 1 or Star 2 from the File menu. They want to see the fit in its own window, check the residuals, and clear the loaded files.

The window class declares the light-curve loaders and the timing result dialog, with its tabs and picture labels, but nothing for velocities. I am adding two private handlers. One is chooseAndLoadVelocities(int star), reached from File > Load Velocities of Star 1 / Star 2. The other is showVelocityCurves(), reached from Tools > Velocity Curves.... Two members hold the state: a lazily created velocityCurves_ dialog and its velocityPicture_ label, both starting as nullptr in the same way as timingResult_. Creating the dialog lazily and then repainting it on each call keeps a single window that can be refreshed after every load or clear. It also lets the Clear button simply call showVelocityCurves again.

Edge cases: loading must be refused while busy or inside another handler. A cancelled file choice must do nothing. A load problem has to appear as a warning and must not open the window. When K1 is not positive, the report should ask for the semi-major axis and the period. The menu actions need object names so the tests can find them. A test should trigger mnuLoadVelocities1 with a generated file and check the RMS residual text in lblOrbit. It should also check that the dialog is visible with a pixmap, and that Clear empties VelocitySets.